Tests can only load Orvane's own mesh text through ORV::Mesh::Load. `orvane PATH` also opens OBJ, PLY, STL, glTF and other formats Assimp reads. The tests need a way to get, for any file the viewer opens, the exact triangles it shows, so that they check what users actually see.

This test helper file has LoadMeshTriangles, which calls ORV::Mesh::Load(path, true) and turns the mesh into triangles through MeshTriangles. It returns an empty vector when loading fails. That path only knows Orvane's text format. The viewer opens files through meshimport::Open, which also converts foreign formats in memory. A test built on Load would therefore check a narrower path than the one users run. I add a sibling, OpenTriangles, that calls meshimport::Open with a local reason string. It wraps the result in a unique_ptr and maps a null mesh to an empty vector, as LoadMeshTriangles does. For now the reason is thrown away.

I use Open rather than Read. Open is the entry point the viewer itself calls, and it sets the file-naming report handler and restores it afterwards. The header needs a matching declaration, and this file needs to include MeshImport.h. Tests should pin down two things. First, an OBJ or PLY gives the same triangles as its .txt equivalent. Second, a missing or unreadable file gives an empty list instead of failing.